Multi-line label texts use carriage returns ("\r\n" or a lone "\r") as line breaks. Today only a few labels in the contents window draw them as separate lines. Every label in the program should draw carriage returns as line breaks, while its text() stays unchanged, so that code reading the text back still sees the original characters.

Right now the contents window installs an event filter, CarriageReturnPainter, on staCount, staScores and staScores2. On a paint event for a label whose text contains '\r', the filter turns "\r\n" and lone '\r' into '\n' and draws the result with style()->drawItemText. Any other label shows the returns as they are. The ui file also has its own copy of the same replacement in shown(). Registering the filter window by window is easy to forget, so I want the behaviour built into Label. I will override paintEvent in Label. When the text has no '\r', it falls through to QLabel::paintEvent. Otherwise it draws with alignment, word wrap, palette and enabled state, as the filter did.

I will pull the replacement out into a static Label::withLineBreaks. Then shown() can call it, the filter class and its installation in frmContents::Event_Open can go, and controls need QStyle. Edge cases to test are mixed "\r\n" and lone "\r", which must give one break each and not two, and text without any returns, which must still paint the normal way. A test should also check that text() keeps its carriage returns.